The end-to-end tests for the lock can tell whether both windows are in place, but not whether the keyboard or the pointer is still held by some client. A window manager gesture, a desktop switch, or a newly started window manager could quietly drop the lock's grab, and the tests would not notice. The test helpers should be able to answer two questions from the test process: is the keyboard held by another client, and is the pointer held? Then the lock checks can verify that input actually stays captured.

The helper file already talks to the X server through an xcb connection from Xcb(), and it offers window helpers such as SendNetClose and Activate. Nothing yet looks at input grabs. X11 has no direct way to ask who holds the keyboard or the pointer. What I can do is attempt a grab from the test's own connection and read the reply status. If the reply is XCB_GRAB_STATUS_ALREADY_GRABBED, another client has an active grab. I could inspect the lock process some other way, but that would only show what the program believes about itself. The X server's answer is what matters.

For the keyboard I grab on the root window of the first screen. For the pointer I grab with no event mask, no confine window and no cursor, so the grab disturbs nothing. I use CURRENT_TIME and async modes. If the grab succeeds, I release it at once so the test never keeps input. I then flush so the ungrab reaches the server before the next step. Other statuses, such as not viewable, frozen or invalid time, do not count as held. A missing reply does not count either. A null connection returns false. The reply is freed with std::free, which needs cstdlib.

The header declares both functions next to the other helpers, with a comment on what they mean. A test should start the program and confirm that KeyboardHeld is true while the lock is up. It should check this again after each window manager action alongside the geometry checks. PointerHeld gives the same check for the pointer.